A window sends the same data request every time it opens, but the provider tests only ever make each request once. If reused requests go wrong, nothing catches it. The risks are rows coming back in a previous order, a record count left over from an earlier request, or a condition refused once slipping through when sent again. The tests should pin down that repeated requests, and the same request with another order, behave exactly as fresh ones.

DataRequestsChooseRowsAndOrder opens the document client with a few conditions and orders. It checks the first key against the database's MIN(MC001), and checks that an empty condition gives GetRecCount of demo + 5. It then checks that the suite's SQL (ISNULL, string +) is translated and that "1=1; DELETE FROM ADMMD" is refused. Each condition is asked once. Db().Cached exists and refuses a second statement. The provider probably reuses prepared statements as well, since the delta side now keeps its update, unchanged and remove statements per level. Nothing here exercises a second pass through any such reuse.

I want the test to repeat a request the way a window does. I'll open with ADMMC.MC001 >= 'D003' AND ADMMC.MC001 LIKE 'D0%' ordered DESC and expect D005, D004, D003. Then I'll send the same condition ordered ascending and expect D003, D004, D005. If a reused statement were looked up by condition alone, the second order would come back wrong. After that request GetRecCount should be 3, not the demo + 5 from the request before, so the count must follow the latest open.

The smuggled second statement needs the same treatment. A refusal must not be forgotten, and a failed prepare must not leave behind something the next identical call accepts. So I'll ask for "1=1; DELETE FROM ADMMD" twice and expect an error both times, with the second check's failure note saying it is the repeat. This stays a test-only addition. If either expectation fails, the request handling in the provider needs a look.